The seed-corpus writer covers the JPEG decoder, the compressor, BMPs, icons, metafiles and forms, but nothing for the newer lossless JPEG transformer harness or the EXIF parsing harness. Both currently start fuzzing from empty or unrelated inputs, so coverage of transforms, crops, segment copying, auto-orientation and EXIF tag parsing builds up slowly. I want the tool to also write seeds for those two harnesses. That means JPEGs that carry EXIF orientation and a multi-segment ICC profile, EXIF payloads in both TIFF byte orders with every orientation value, and a spread of transformer option prefixes.

Today JPEGSeeds builds a list of codec-made JPEGs: baseline, progressive, grayscale, CMYK/YCCK, two components, restart, optimised, no_tables, markers and so on. Each one is saved twice into jpeg_decode, with one of eight option prefixes. main calls JPEGSeeds and then the other seed writers. No JPEG in the list carries EXIF or ICC data, and nothing feeds the transformer harness or a standalone EXIF harness. That means their corpora directories would have to be filled by hand or left empty.

For EXIF I want a small payload builder that writes the "Exif\0\0" header, then a TIFF header with the byte-order mark, 42, and an IFD offset of 8. IFD0 gets two entries: ImageWidth as LONG with value 37, so the parser has to step past an entry before it finds orientation, and Orientation as SHORT. After those come two padding bytes after the short value inside the four-byte value field, and a zero next-IFD offset. A single put lambda that writes n bytes in either order keeps both endiannesses correct from one code path. It is easier to review than hand-typed byte arrays. For the exif harness I save all eight orientations and alternate the byte order by parity, so both orders and every value show up without doubling the count.

For JPEGs with metadata I add one more component variant using the existing OnWriteMarkers hook, the same way the "markers" variant already does. It writes an APP1 with the EXIF payload (orientation 6, big-endian, so auto-orientation actually has to rotate) and an ICC profile split across two APP2 segments with sequence numbers 1 of 2 and 2 of 2. Splitting it exercises reassembly. The payload has to be static because the lambda captures by reference and runs later, during compression. For the ICC strings I pass sizeof minus one, which drops the terminator but keeps the embedded NULs. Passing the data through strlen would be wrong here because it would stop at the first embedded zero. This variant also lands in the jpeg_decode seeds automatically, since every list entry is saved there.

For the transformer I reuse the same jpegs list rather than building new images. Each image is saved into jpeg_transform with a three-byte option prefix, cycled from six fixed prefixes. The bytes are meant to map onto the harness's decoding of transform, trim, perfect, copy mode, auto-orient, crop and output coding. I need to check them against the harness source so that each one selects a distinct, meaningful combination rather than only relying on the fuzzer to mutate them. k is reset to zero before this loop because it is already used for the decode seeds.

main then needs to call ExifSeeds, and the header comment should mention the new kinds. A pass should confirm that the exif and jpeg_transform directories get created by Save the same way as the existing ones, and that the harness names match the fuzz targets exactly.

To check the result, I would run the tool into a temp folder. I would confirm eight exif files, and jpeg_transform files whose count equals the jpegs list size. I would also confirm that running each seed once through its harness stays clean and reaches the orientation and ICC paths, for example that the exif_icc decode reports orientation 6 and reassembles an eight-byte profile.